When a family member is deleted, the Back and Forward buttons still step onto history entries for that member's page, which can no longer be shown. Navigation should pass over such entries to the nearest page that still works. The buttons should be enabled only while such a page lies in that direction. The history itself should stay intact.

Today ModulePageTable only maps a module ID to a page factory. TNavHistory::Back and Forward step the index by exactly one, with no notion of whether the target can still be shown. So after a member is deleted, a ModMedPage entry for that member remains reachable, and the buttons stay enabled because of it. The page table is the natural owner of "can this request be shown". I'll let Register take an optional per-module test, kept in showables_. CanShow returns true when no test is registered, so every other module is unaffected. Re-registering without a test erases an old one, so a stale test cannot linger.

The history then walks to the nearest showable entry and leaves skipped entries in place. I prefer this to pruning them on deletion because the history stays unchanged. CanGoBack and CanGoForward need the same test, so the buttons reflect it. Pages that change members must also refresh those buttons.

Tests should pin down several cases:
- Back and Forward skip gone entries in both directions.
- The index stays put when only gone entries lie that way.
- Nothing is dropped from the history.
- With no test, every entry still counts.